The source formatting is inconsistent across the codebase. Constructor calls that wrap the argument lists of EQStateParameter are one example, as are include order and ternary and initializer layout elsewhere. We want the code to follow one consistent style throughout, so that reading and reviewing are easier. Behaviour must not change.

The two EQStateParameter constructors forward to TypedPluginParameter<ItemEnableState>. One forwards with an owner and the other without. Both break the argument list in the middle and continue it on an indented line, so the arguments are split unevenly. The arguments are the name, 0, 2, the Unused state as the default index, and kValueNames. Other files have the same kind of drift. Headers are out of alphabetical order, ternaries are aligned differently, initializer lists sit on one line, trailing comments are padded, and indentation is two spaces in places. The cause is inconsistent formatting, not any fault in the logic.

I am changing layout only. I break right after the open parenthesis so that each argument list fits on a single continuation line. This matches how the related files are being restyled. I am not renaming or restructuring anything, so no argument value or order changes. Nothing new needs a test. The existing build and tests should pass unchanged, because nothing should compile differently.